The demultiplexer writes its warnings (lost sync, PES or packet cut short, continuity gaps, bad section CRCs, scrambled stretches) straight to a FILE* as text. A caller can only print them or drop them all. Callers need to receive each warning as data, with its kind, offset, PID and lengths, so they can handle or count warnings themselves. The passes the demultiplexer makes for its own purposes should not repeat warnings.

Today the internal declarations take a Message and a file offset, optionally with a PID. The definitions print through print_message on d.err whenever it is non-null. The packet-cut-short case and the scrambled-stretch end format their own print_message calls on d.err. So text formatting is tied into every warning site, and the Demuxer holds a bare std::FILE* err. I am replacing that with a DemuxWarnings pair, a report function plus its state, and a DemuxWarning value that carries the kind, file_offset, pid, length and packet_size. demux_warn and demux_warn_pid will take a DemuxWarningKind instead of a Message. A new demux_warn_packet_cut_short will take the held byte count and fill packet_size from d. All of them funnel through one helper that does nothing when report is null or d.own_pass is set, so choosing or skimming stays quiet.

Printing moves into print_demux_warning, which maps each kind back to its demux_msg text. demux_warnings_on(stream) gives today's printing as one ready-made sink. Every caller that uses a Message or d.err must be updated, including the transport resync and continuity paths and probably the program-stream paths. Tests should check that each kind carries the right offset, pid and lengths. They should also check that nothing is reported while own_pass is set, and that the printed text matches the earlier lines.